The integration tests only run the real backend when everything goes well. Nothing checks what happens to queued sales when the network drops a request, when a request stalls past the client's timeout, or when the backend is killed and brought back mid-session. These are the cases where a sale can be lost or recorded twice. I want an integration test against the real server that sells a few dozen items through such faults. It should confirm that every sale ends up uploaded, and that each one exists on the server exactly once.

Right now the test harness starts the backend once with `--puerto 0`, reads its URL and account keys, and kills it only in the destructor. Each `Equipo` builds its `TransporteQt` with the default limit. So every existing integration test runs on a clean path. The fake-transport unit tests cover retries, but they cannot show whether the real server deduplicates a `crear_venta` that it committed after the client had already given up on it. That is the failure I care about. A stalled request that outlives the client timeout gets retried, and then the original commits as well.

The server already has test faults that can be armed by POSTing JSON to `/pruebas/fallos` (see nube/README.md). I'll add a small `fallo()` helper on `NubeProceso` that sends that request through its own `TransporteQt` and waits for the reply. I'll also move the kill logic out of the destructor into `matar()`, so a test can SIGKILL the server mid-run. The temporary data directory outlives the process, so a relaunch picks up the same state, much like a real crash and restart.

Restarting brings one problem. The client's `Entorno` holds the server URL from the first launch, and port 0 would give the new process a different port. So `iniciar` takes a port. The test reserves a free one by briefly listening with a `QTcpServer` and then releasing it. There is a small window where something else could grab that port, but on a test machine that seems acceptable. `iniciar` now also clears `cuentas` first, since a second launch probably reports the accounts again and they would otherwise pile up. `Equipo` gains an optional limit in milliseconds, passed into the transport. With 1500 ms, a 3000 ms stall runs past the timeout quickly, where the real 45 s limit would make the test far too slow.

In the test, I sync once, then pick the product with the most stock among non-service lots that expire from 2027 on. That way the sales don't fail on stock. The count is capped at 30, and I assert it is at least 10. I open a cash box and enqueue sales one at a time. A cut is armed on `crear_venta` when i % 5 == 1, and a 3000 ms stall when i % 7 == 3. At the midpoint the server is killed and restarted on the same port. After each enqueue I wait for the network lock to go idle, up to 5000 ms. Then I run up to ten rounds of `subirVentas` while unsent rows remain, and I expect zero left.

Zero unsent rows is not enough on its own. A stalled request may still be sitting on the server, about to commit a duplicate. So I wait 3500 ms before reading back. I query `ventas` by `cliente_venta_id` in chunks of 80 ids, which matches the chunk size the queue code uses when it fetches server copies, and keeps the URL filter bounded. Then I count occurrences per id.

What the test pins down: every enqueued id is present on the server, and each appears exactly once. The test passes only if client retries are idempotent and hold up through cuts, timeouts and a backend restart. If the server's deduplication by client sale id fails under any of these faults, the test catches it.